PauseButton currently needs the whole MainWindow just to reach btStop and the form state, so it drags in the app layer and cannot be built or tested without a window. It should depend only on the button, the form state and the run it continues.

Today PauseButton holds a MainWindow reference. On every click it looks up controls().btStop and state() and acts on the caption. If it reads PauseCaption, the face turns RunningColor and stopRequested is set. If it reads ContinueCaption, the face turns PausedColor, resumeRequested is set and m_run.run() is called. Of the window, the class only ever touches those two things, yet including app/mainwindow.h ties it to the whole window. RenderRun and ClearCommands are being cut loose from MainWindow in the same way. So I pass the QPushButton, the FormState and the RenderRun in through the constructor. I keep them as members rather than passing them on each click, so click() keeps its signature.

The caption and color constants now live in pausebutton.h instead of renderrun.h. That header sits below RenderRun and ClearCommands, and both include it. This file also needs form/backcolor.h for setBackColor and form/formstate.h for the flags. The behaviour should stay exactly the same.

A test can now build a bare button and a FormState. It should pin down each of the following:
- a click on the pause caption sets stopRequested and the running color, and does not start the run
- a click on the continue caption sets resumeRequested and the paused color, then runs
- a click on any other caption does nothing